When a player's connection drops early in the first deal, the returning client can only come back with a blank key. That is because the seat's key is first handed out at the deal's end. Every seat should instead get its key, together with the first dealer, as soon as the table fills, so that every return is proven the same way.

A seat that was away when a deal ended should also come back to a board that agrees with the results: every win report exactly once, plus the other hands revealed.

Today a seat's reconnect key reaches the client only in the next-dealer record sent at a deal's end. Until then, Table::Reconnect accepts a key of 0, as long as the key was never sent. The reconnection tests in this file rely on that. The first test brings seat 2 back mid-deal with 0 and says so in its message: "no key was given before the first deal's end". The away-at-deal-end test also returns with 0. The other side of the table code changes so that AnnounceSeating sends NextDealerRecord with the seat's key right after the player records and marks it sent. Reconnect then refuses any attempt before the key went out or with a different key. So every test that returned with 0 has to return with the key alice actually received, through the KeyOf(alice) helper.

In the wrong-key test, the zero attempt is still expected to fail. Its message claimed the key only went out at the deal's end, which is no longer true, so I drop it. The test where the player never returns in time now tries with the real key. That way its refusal clearly comes from the table being closed and not from a bad key. The takeover test also uses the real key. I still need to check that alice's link in that fixture reads as unresponsive. Otherwise the new refusal-while-alive branch would turn it away. That branch only applies when the old link still answers.

The away-at-deal-end test needs the most rework. Before, it pinned the exact command sequence on return: 29, three 9s, then two 16s. Now the table also replays any win reports the seat missed, and a reveal of the other hands, before lastDealEnd_. The count of wins depends on the deal, so a fixed vector no longer fits. I check that the first record is 29 and that the last five are 9, 9, 9, 16, 16. The second-to-last record carries value 0, the deal's end. The last carries 2 with a non-zero trailer, the next dealer with its key. I index from the end of back.received, since the front length varies.

Beyond the ordering, the test should pin the property the change is for. Win reports that reached alice before the drop, plus those replayed to the returning link, should total exactly one per win for each of the three humans' views. I compute that as 3 times the listener's win count, plus one if the deal ran out, matching how the table reports an exhausted wall. This works because the table tracks winsSeen per seat and, for a seat returning between deals, only replays from that index onward. The test should also require at least one reveal on the returning link, so it sees the hands as the others did.

The table test file shifts too. Seating now ends with a 16 record, so the seating sequence gains a trailing 16. The deal-end indexes move by one. The key at seating should equal the one in the next-dealer record.

Finally, the HallWatching test logs a watcher in by a watch key. Watching now seems to need a hall setting that turns it on, so I set config.allowWatchers to true there. Otherwise the watcher would probably be refused for reasons unrelated to what the test checks. The loopback suite does the same, and also puts its watcher on a second loopback address.